When the desktop keyring (Secret Service) cannot be reached, running `quillhaven-cli test` on a saved SSH connection whose password or key lives in the keyring fails with an unhelpful authentication error. The user is not told that the secret simply could not be read. The command should say plainly that the keyring is unreachable, and suggest unlocking it or switching to a key file or the ssh-agent. The daemon should also report which connections will not start for this reason. Separately, the interactive passphrase prompt for protected keys and the confirmation prompt for `remove` have no tests on a real terminal.

In the `test` command, an SSH record is turned into a `ConnectionForm`. If the auth method is a key and the form holds no key, the key is loaded from the keychain. In every other case the password is loaded with `value_or("")`. That else branch also runs when a key method already carries its key, which is odd. Nothing checks whether the keyring answered at all. On a machine without a reachable Secret Service, a password connection is tested with an empty password, and the user gets an SSH failure that hides the real cause.

I want the secret lookup to happen only when the form has no key. After it, if neither key data nor a password turned up and `KeychainHelper::isAvailable()` is false, I throw a `CommandFailure`. The message names the connection, says the keyring (Secret Service) cannot be reached, and points at `edit NAME --identity FILE` or `--agent`. I keep the availability check after the lookup rather than before it. That way a connection backed by a key file or the agent is never refused just because the keyring is absent. I prefer that to failing early for every SSH record. The daemon needs matching wording when it skips such connections at startup, and that code probably still needs a look.

The existing test about serving without a keyring is the natural home for the CLI side. After its file and agent connections are checked, I write a JSON array for one SSH connection that uses password auth and has no stored secret. I import it with `import`, then run `test Stored`. I expect exit code 1 and the phrase "keyring (Secret Service) cannot be reached" on stderr. Once the daemon is up, I also expect that phrase in its output, because the daemon should say what will not start and why. The file and agent connections must still start afterwards. That confirms the imported, unusable record does not block them. This needs `<fstream>` for writing the import file.

The second gap is the terminal. Adding with `--key` on a passphrase-protected file should prompt "Passphrase:", reject a wrong answer with "Incorrect passphrase. Please try again.", and accept the right one. Pipes do not exercise that path, so I add an `onTerminal` helper. It shell-quotes a helper script and a list of prompt and answer pairs, then the CLI path and its arguments, and runs all of it under `timeout 90` so a stuck prompt cannot hang the suite. The script sits in `QUILLHAVEN_CLI_TEST_DIR` and drives a pseudo-terminal, typing each answer after its prompt appears.

The protected-key test generates an ed25519 key with ssh-keygen and a passphrase containing a space, and records the file's bytes. After a wrong attempt and then the right one, it looks up the id with `show --json` and loads the stored key through `KeychainHelper::loadSSHKey`. It checks that the stored key is an OpenSSH private key and that `isKeyEncrypted` reports it as unlocked, so the test needs `runtime/ConnectionForm.h`. Finally it checks that the original file's bytes are unchanged, because the chosen file must never be rewritten.

The same test covers `remove`, using the lowercase name "locked" against the saved "Locked". Answering "n" at the "[y/N]" prompt must exit 1 and leave one connection in the list. Answering "y" must exit 0 and leave an empty array. Together these pin down the refusal path and the confirmation path, and they show that name matching ignores case here.